The asset generator that writes the cube textures, the cottage skin and the cottage MD2 file has its own little-endian byte writers and its own hand-built 24-bit BMP writer. The skin benchmark has another copy of the BMP header code. Both repeat what the program already does when it reads and writes BMP files, so any fix or change to the format has to be made several times, and the copies can quietly drift apart. The tools should share the program's own BMP and little-endian code, and their output files should stay byte-for-byte the same as they are now.

Today `writeBmp` in the generator builds the whole 54-byte header itself through local `put16`/`put32` helpers. It writes "BM", the file size, the offset 54, the 40-byte info header, one plane, 24 bits, no compression and 2835 pixels per metre both ways. It then walks `pic.pixels` row by row, emits blue, green, red and pads each row with zeros to a multiple of four. `md2Bytes` uses the same `put32`/`put16` for the MD2 header, the st and triangle shorts, and the frames, and it copies float bits through `memcpy` inline twice per frame. The benchmark's `writeSkin` fills a buffer with 128, patches the header fields by offset, and leaves the resolution fields at zero.

The BMP format header already splits the byte-level work out from file handling. It is growing a whole-file encoder: given width, height, tightly packed red-green-blue rows with the bottom row first, and a resolution in pixels per metre, it returns the full file. It also takes its little-endian helpers from a separate little-endian header, which the MD2 reader now uses as well. That encoder is the natural thing for both tools to call. Keeping a local writer in each tool is exactly the duplication I want to remove, and building a full `Image` just to save a picture would drag in far more of the program than a small generator needs.

For `writeBmp` I flatten `Picture::pixels` into a packed rgb buffer in the same order as now and pass resolution 2835. The old loop wrote the row at y = 0 first, which in a bottom-up file is the bottom row, so keeping the order keeps the image the right way up. The encoder does the red/blue swap and the padding, so widths whose rows are not a multiple of four still come out padded as before. The benchmark passes resolution 0 to match the zeros it writes today. It needs no explicit padding work any more, but the encoder pads rows with zeros where the old buffer left 128, so a size whose rows are not a multiple of four bytes gives different padding bytes. `writeFile` stays as it is.

In the MD2 writer I replace `put16`/`put32` with the shared append helpers, which the little-endian header probably provides (reached through the BMP format include). While I am there I split `md2Bytes` into three pieces: a header writer that takes the first mesh and the frame count, a per-frame writer, and a small `appendFloat`. The header becomes one table of the seventeen 32-bit fields, ident through end offset, in their existing order, so it stays 68 bytes. Frame names must still start at "stand1", so the caller keeps the pre-increment of `index`. The packing, with its zero-scale guard and the clamp to 0..255 before `lround`, moves over unchanged.

The tools now depend on the BMP format source and the little-endian code. So the build rules for the generator and the benchmark still need a look, to be sure they link just those pieces and not the whole paint library. `appendLe16`/`appendLe32` must also really exist with these signatures in the shared header.

For tests, the strongest check is that every generated texture, the skin and the MD2 file are identical byte-for-byte to what the old code produced. A unit test on the encoder should pin down the header fields, the resolution value, the red/blue swap, the bottom-row-first order, and the zero padding for a width whose row length is not a multiple of four, such as width 1 or 3.